The spectrum store can only pick up its averaging and peak-hold settings from a live editor object. That ties the analysis code to the editor, and store tests have to build a whole editor just to set two values. The store should accept those settings as plain values.

Right now CSpectrumStore::SyncFromEditor takes a CSynthEditor, looks up the "Ave" and "Hold" parameter controls, and checks whether each sits at its maximum with hasMaxText set, which is the "inf" case. That is the only reason the analysis code includes the editor header. I'll replace it with SetAveraging(average, peakHold), which takes floats. The infinite check then compares each value against ControlsParameterSpec(...).maximum. I'm dropping the hasMaxText part, which assumes both specs really show their maximum as "inf". That needs a look. The window-code arithmetic and the hold-release timing stay the same.

Callers have to change too. CStoreSync reads the two control values and passes them in. This synth test does the same inline, so it needs the ParameterTable header for kParamAverage and kParamHold. The store tests can build a ParamList with BuildControlsParameters instead of an editor. The tests should confirm that the infinite average still pauses, that leaving it restarts the bands, and that small host values give a one-block window.